The main window polls on a 20 ms timer all the time, even with nothing connected and the player away, so an idle client keeps waking the machine. Server text is only picked up on that tick, which adds delay. During a flood, reading gets a fixed slice of each tick, so large bursts take long to arrive and keys feel sluggish. An idle client should stay asleep. Server data should be handled as soon as it arrives. A flood should come in faster while typing and timers still respond, and the screen should still visibly scroll.

Right now the constructor starts `main_timer` at 20 ms and `OnTimer` runs on every tick. Each tick calls `socket_handler()`, drives embedded-window animation and every subsystem's `on_tick`, sends a pending status report, handles delayed output and URLs, runs the trigger countdown, flushes the transcript and counts down `exit_countdown`. Reading stops after `kReadBudget` (10 ms) and resumes on the next tick. The socket is effectively polled, and the timer never stops.

That causes two problems. At rest, the 20 ms wakeup continues forever. Under load, reading is capped at about 10 ms of every 20 ms, and everything else in the tick competes with it. Incoming data can also wait up to a full tick before anyone looks at it. Just shortening the interval would make idle wakeups worse. Just raising the budget would make input lag worse during a flood.

My plan is to make the socket event-driven. A `socket_watch` member, `server_watch`, calls a new `socket_ready()` when the server's socket has data. I split the work into `read_socket(budget)`, `send_queued_output()` and `refresh_main_display(flooding)`. The read budget drops to 4 ms so the event loop gets control back quickly, and the watch brings it back to reading when nothing else is waiting. An `OnIdle` handler probably helps with that. Repainting after every small read would waste the time that should go into reading, so during a flood the display refreshes at most every 50 ms. `display_refresh_due` and `last_display_refresh` track that, and the tick performs any refresh still owed.

With data arriving through the watch, the tick can rest. At the end of `OnTimer` I stop `main_timer` unless `tick_needed()` says otherwise. The tick is still needed before the first socket call, while `connector.pending()`, while `tick_requested` is set for follow-up work like transcript and channel windows, and while a focus transfer, exit countdown, reconnect, delayed output or URL, or due refresh is pending. It is also needed for a status report while `connection_state == 2`, while a trigger is pending, while animations run, or when any subsystem's `needs_tick()` is true. Every path that sets one of these flags from outside the tick must call `wake_main_tick()`, so `start_reconnect`, `system_shutdown_handler` and `request_status_report` change. Once `finish_exit()` runs, `OnTimer` must return straight away rather than go on to check whether to stop the timer. The helpers `trigger_pending`, `animation_list_length`, `needs_tick` and `pending` probably need adding or checking elsewhere. The tick constant `kTickMs` replaces the literal 20 passed to the animation and subsystem updates.

Tests should cover several cases. After connecting and going quiet, the timer stops. Each wake path restarts it: reconnect, shutdown, status report, and a subsystem that starts needing ticks. Data arriving on the socket is read without waiting for a tick. A burst larger than one budget is read completely across several returns to the loop. During a flood, refreshes are spaced by the flood interval, and the last text is still shown once the flood ends. Shutdown still exits after the countdown.